The build_pics and build_pdk modules each register the same kind of command the same way: an argument validator, then the command with a `pdk` default from settings and `on_error` defaulting to "continue", wrapped by the app's command decorator. The wiring is copied by hand and can drift apart. It should live in one place, and each command's current signature must stay exactly as it is.

Right now each module computes `default_pdk_name(settings)`. It then defines its validator as `(path: str, pdk: str, on_error: str)` and the command with `pdk` and `on_error` defaults. It stores `app.command()(command)` on the module under the command's name. Only a few details differ. build_pics annotates and checks `path` as str and has no return annotation. build_pdk leaves `path` unannotated and declares a "None" return. I want a shared helper driven by a small descriptor. The path annotation is nullable, so one field decides both the annotation and whether `Check::Str` applies.

The helper reaches settings through `m.attr("s")` and the app through `m.attr("app")`, not through locals. I still need to confirm that both modules set those attributes before this call. A test should pin down each command's signature: the parameter annotations, the defaults and the return annotation. It should also check that the validator names are unchanged and that the module attribute is the app-wrapped command.